Shadows requested from brain scripts are not yet honoured by the scene, and nothing guards them. Planar shadows from shadow_add should fall on the plane set by shadow_location_set and shadow_orientation_set. Volume shadows built with v_shadow_volume_add and v_shadow_create should darken their receiver in the colour and transparency given to v_shadow_set. v_shadow_factor should choose between one shared layer, where overlapping shadows darken once, and a layer per shadow frame, where overlaps darken twice. Shadow state must also not carry over from one project into the next. These effects are visible in many projects, so they need screen-level tests.

The scene keeps a list of VolumeShadow entries, each pairing a shadow frame with the frame that receives it. It holds nothing for the plane that planar shadows are projected onto, and nothing for plane groups collected by v_shadow_volume_add while they wait for v_shadow_create. scene_setup resets the modes and rebuilds the root frames, but it does not reset any shadow state. Once a location or orientation is set, or volume groups are left pending, they could survive into the next project.

I am giving Scene two new members. The first is a ShadowPlaneList of pending plane groups. The second is a PlanarShadowPlane holding a point and a normal. The normal defaults to a straight-up vector whose length is 1000/1024, which is probably how the script's 1023 orientation units come out once scaled. scene_setup clears both, and it also resets part_paths, since part selections such as the one h_part_set makes would otherwise leak across projects too. A plane member on Scene is simpler than recomputing the plane from the script's last call each frame, and it matches how volume_shadows is already held.

The main work is pinning the behaviour down on screen. I'm adding a ShadowGolden fixture on top of ScreenGolden. It writes a slab model, which is the cube's triangles scaled by 8 in x and z and by 0.2 in y, plus a plain cube, each with its own visual and colour. The scene is built in a fixed order so that element numbers in scripts are predictable. The camera is raised and tilted down. The floor is element 1, the two cubes are 2 and 3, and a point light up and to the left is 4. The two usual lights come after that, so element 5 is the first of them, which the planar test uses as the light that casts the shadows.

The planar test sets the location to (0,-460800,0). Per the comment, that is the floor's top at y = -0.9. The test then points the plane upward and adds both cubes as casters under element 5, doing all of this only on the first frame. It shoots the same scene with and without the script and requires more than 300 differing pixels. That is deliberately loose: it proves shadows appear without pinning exact pixels.

The volume test waits until frame 6 so the scene has settled. It builds the near cube's volume with mode 1 and the far cube's with mode 3, both from the point light. The comment calls these the silhouette volume and the face volumes. Each group is handed to the floor through its own v_shadow_create, with v_shadow_volume_reset between them so the second frame does not include the first group's planes. v_shadow_set gives black at 500, which the comment calls half-transparent. The script is run twice, once with v_shadow_factor's second argument at 0 and once at 1. What h_part_set(0,-1,-1,-1,0) does here is unclear to me, and I need to check it against the part-paths code.

The assertions carry the meaning. Against the shadowless shot, the single-layer shot must differ in more than 2000 pixels. Between the single and layered shots, every pixel that changes must get darker, judged by the sum of its three colour channels, and more than 200 must do so. Any pixel that changes without getting darker counts as "other", and that count must be zero. This shows that separate layers only add darkening where the shadows overlap and change nothing elsewhere. It depends on the two volumes actually overlapping on the floor, which is why the cubes are placed close together in x and z.